Two source files each carry their own private copy of the same hexadecimal-digit decoder. One is HexValue in this file, and the other is HexDigit next to HexPair in the text utilities. The duplication should go. Both places should decode hex digits identically from one shared definition, so that later fixes apply once.

This file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. CodeUnitAt uses it to read the four digits after "\u", and it gives up with -1 on the first non-digit. The text utilities file holds a byte-for-byte identical HexDigit that HexPair uses. Making one of them call the other across files isn't possible while both are file-local, so I'll move the body into the text module as a public HexDigitValue, declared in core/text.h with a comment covering both cases and the -1 result. Then I'll delete both private copies and point CodeUnitAt and HexPair at it.

Behaviour should not change, because the logic is copied unchanged. This file now needs to include core/text.h. A small test of HexDigitValue should cover the range edges '0', '9', 'a', 'f', 'A', 'F' and outsiders like 'g', 'G', '/' and ':'. Existing "\uXXXX" and HexPair tests should keep passing unchanged.